The test suite has grown heavier than it needs to be. One Signal test ends with an extra assignment case that only builds cleanly under GCC 12 because a -Wuse-after-free warning is switched off around it. The Histogram test spells out a vector-of-pairs type in full and then declares an alias for that same type a few lines later. I want leaner tests that build without any compiler-specific warning suppression and read cleanly, while the behaviour each test is named after stays covered.

The test FirstCoordinateIsFastestAndResizingKeepsTheLinearOrder checks the sample order of a short image through roundTrip and wordsOf. It then moves on to something its name does not cover: assigning a Signal<2, float> from a SignalConstBorrow, including one that borrows the target's own samples. GCC 12 cannot tell that assign copies an overlapping view before it frees the old samples, so it warns of a use after free. The test silences that with a GCC diagnostic push/ignored/pop block. Other compilers may not recognise that warning name either. I am dropping that tail and the pragmas with it, rather than keeping the case behind more conditional suppression.

Losing the self-assignment check is the real edge case here. Before I drop it, I need to confirm that assign from an overlapping view is still exercised somewhere else. If it is not, it should move to a test of its own, written so it raises no false positive. The checks left in the test stay as they are: the roundTrip words for the short image and the wordsOf values {0, 2, 32767}.

In BinsAreWalkedFromTheLowestValueToTheHighest, the Bins alias is declared only after bins has been declared with the full std::vector<std::pair<short, std::uint32_t>> type. I will declare the alias first and use it for bins as well, so the type is written once. Nothing about the walk changes. The existing expectation of {-32768, 2}, {7, 1}, {32767, 1} still pins down the ordering, and the whole suite should build with no warnings suppressed.